The scene test works out which presented pixel shows a given world point with its own private helper. Other scene tests need the same world-to-pixel lookup, and without a shared version each one would copy the projection math. The lookup, and reading the colour there, should be available to every game scene test.

Right now `SceneTest` holds a `PixelOf` helper. It transforms the world point by the camera's world-to-view matrix, applies the view-to-projection matrix by hand, divides by w, and maps the result to x-right, y-down pixels sized by `kWidth` and `kHeight`. `BrightnessAt` then calls `ReadPresented` at that pixel. Nothing in this computation is specific to the shadow test. It needs only `mScene`'s camera and the presentation size, and the `VellmaraTest::GameSceneTest` fixture probably has both, since it already owns `ReadPresented`.

I'll move the projection into the fixture as a const member with identical math, so pixel positions stay the same. I'll also add a companion that returns the `Pixel` at a world point. That shrinks `BrightnessAt` to one call and lets other tests read colours without knowing about the projection. The fixture must include `<utility>` for `std::pair`. Points behind the camera, where w is zero or negative, and points off screen are still not handled, exactly as today. Existing brightness assertions should pass unchanged, because the pixel coordinates are computed the same way.